The spin edit's Transparent and flat-look settings have no visible effect. A transparent edit still fills its own background instead of letting the parent show through. The flat bottom line and focus frame can't be drawn over the edit. Edit descendants need a way to get both effects.

Right now TCustomEdit creates a plain QLineEdit. In ApplyToWidget it always sets the palette's Base to the control's Color, so the widget paints an opaque background. A subclass has no hook to draw after the widget has painted. That is why the spin edit's transparent mode and its flat bottom line and focus frame cannot work. I'll give TCustomEdit two protected virtuals. PaintOver receives a canvas in client coordinates and does nothing by default. PaintsParentBackground defaults to false. A QLineEdit subclass in the implementation file will call them from paintEvent, so I make it a friend to reach these protected members.

I considered just changing Color to match the parent. It fails on gradients and images, so the parent's own erase and paint messages have to run under the edit, translated by Left and Top. The parent can be destroyed while those messages run. The Alive flag guards that, and the painter is restored only if the parent still exists. Tests should pin down three things. The default look stays unchanged. A transparent edit shows the parent's drawing. PaintOver output lands on top of the widget's own painting.